The INI parser stress test's set of input shapes misses two pathological cases: one short key repeated many times inside a single section, and a very large number of short, distinct sections without keys, including names differing in ways that still count when case is ignored. Both should be exercised to catch slow or misbehaving duplicate handling.

The kShapes table pairs a name with a generator that, given an index i, returns the text for chunk i of a synthetic INI document. Existing shapes cover cases like many distinct keys terminated with "\r" and one very long value. Nothing yet hammers the same key repeatedly, which probably stresses duplicate-key lookup or replacement. Nothing produces huge numbers of distinct section headers, which stresses section lookup and case-insensitive comparison. I add one shape that emits "[Main]\nk=\n" first and then "k=\n" forever. I add another that writes a fresh seven-byte "[....]\n" line per index, filling the four slots with base-48 digits of i.

I choose the alphabet with care. It has digits, lowercase letters and punctuation, and no uppercase, so no two names collapse under case folding. That gives 48^4 unique names before wrapping. A std::string_view constant keeps it compile-time, so I need the <string_view> include. A test should confirm the parser copes with both shapes in reasonable time.